The test DNG writer can only give IFD0's small preview as a JPEG. Real DNGs often carry an uncompressed 8-bit RGB preview instead, and nothing currently checks that the RAW picture reader takes such a preview rather than developing the raw data. The fuzz seed tool also needs small DNGs of that kind. I want the writer to offer the small preview as a JPEG, as uncompressed RGB, or not at all. The existing JPEG-preview output must stay as it is, so the current reader tests and their PSNR checks keep their meaning.

Today `DngOptions::small_preview` is a bool. When it is set, `DngFile` quarters the picture with `Quarter`, encodes the result with `Jpeg`, and puts it in IFD0 using `PreviewEntries`. That function always writes Compression 7 and PhotometricInterpretation 6, so JPEG with YCbCr. In that case the raw image moves to a new IFD made by `ifds.emplace_back()`. There is no way to describe an uncompressed preview, so the reader's path for one cannot be exercised. The need is simply a missing option.

A second bool such as "small preview is RGB" would allow a meaningless combination, an RGB flag with no preview at all. So I am turning the field into a three-way enum in the header: none, JPEG, RGB. Every place that tested the bool now compares against none. That covers the `if` that builds the preview and the choice of `raw_ifd`. The JPEG case keeps exactly the bytes and tags it has now, so existing tests need no change for it apart from their option syntax. For RGB the strip is just the quartered picture's pixel buffer, moved in, so `small` can no longer be const. Only `small.width` and `small.height` are read after the move, and those are unaffected. `PreviewEntries` gets a `jpeg` parameter that defaults to true. When it is false, it writes Compression 1 and Photometric 2, and keeps BitsPerSample 8,8,8, SamplesPerPixel 3 and NewSubFileType 1. StripEntries already writes PlanarConfiguration 1, so the interleaved layout of `pixels` matches. The full-size SubIFD preview keeps calling it with the default.

Edge cases: `Quarter` divides the sides by 4 with integer division. A picture whose sides are not multiples of 4 just drops its edge pixels, which is fine for the test sizes. The strip length passed to `PreviewEntries` must be the byte count of whatever is stored, so I compute it from `strip.size()` in both branches. That gives width × height × 3 for RGB. While I am in `Quarter`, the nested dx/dy loops with their long index expression read poorly. A small `sample(x, y, c)` accessor and a 16-step loop over `k % 4` and `k / 4` give the same sum and rounding, `(sum + 8) / 16`.

Some cleanup is due nearby. `Ifd::Find` quietly appends a zero LONG when the tag is missing. `SetLong` then writes at `index * 4` into that 4-byte value, which can only be right for index 0. `SetLong` is only meant for tags the IFD already holds, such as the strip offsets being patched. So I am dropping the fallback, looking the entry up with `find_if`, and stating that precondition in a comment. The comment on `Rationals` refers to a "denominator" parameter it does not have, so it should say the values are fractions over 10000. The `Ifd` comment should say what happens when the IFD is written. The file's local `Bytes` alias goes too. The header probably exposes one now that the seed tool uses the writer, and I still need to confirm that this file compiles against it.

Other code has to follow. The reader test's `.preview = true, .small_preview = true` becomes `.small_preview = SmallPreview::kJpeg`. The header gets the enum with a comment. The fuzz seed tool can gain an RAW_DIR argument that writes JPEG, two-preview, RGB-preview, turned and truncated DNGs.

The new reader test should write a DNG with no SubIFD preview and an RGB small preview from a 320 × 240 picture. It should check that the thumbnail comes back at 80 × 60, the preview's own size, rather than the 100 × 75 a developed image would give. It should also compare the thumbnail against an area average of the source picture by PSNR, with a firm threshold, so that a channel-order or stride mistake fails.